A sealed container that is already open cannot be re-read when the file on disk changes underneath it. Today the only way to pick up the new contents is to close it and open it again from scratch. I want the open reader to re-read its current file in place, so callers can keep their handle.

The reader already has a full setup path in Attach, which takes ownership of a platform::File, the path, a size, and what looks like an optional in-memory buffer and its length. What is missing is a way to run that setup again on the file it already owns. Reopening by path would repeat the open and could hit a different file. Instead I take the current size from file_, seek to the start, then move file_ out and pass it back into Attach with path_ and the new size. I pass nullptr and 0 because a reload should read the file itself, not a buffer.

If Size returns a negative value or the seek fails, I return kCannotRead with path_ and file_->LastError(), and I return before moving the file out, so the reader still holds its handle. I still need to check whether Attach clears unlocked key state, and whether a reload should drop an earlier Unlock. A test should grow or rewrite the file, reload it, and check the new contents are seen, then check that a failed seek or size call reports kCannotRead.